When the reader of pendulum-study's results goes away, for example `run --csv -` piped into a `head` that exits, the sub-commands keep computing and writing to a dead stream. With `run`, a million steps would offer hundreds of megabytes to nobody. Each sub-command should notice promptly that its results can no longer be written, stop, and exit with status 1. It should print no message of its own, because the stream's owner reports the failure once.

Today a `CommandAction` writes to `io.out` (or to an output file's stream) and never looks at the stream's error state. `runCommand` walks every step and emits CSV rows regardless, then returns 0 when the CSV went to standard output. `convergenceCommand` and `workCommand` print one table per method and go straight on to the next method's long computation. I want one small helper, `resultsLost(out, flush)`, declared beside `writePlot` in this header, that reports `ferror` on the stream, optionally after a flush. Flushing between tables makes sure a table really went out before the next expensive method starts. For run's per-row check I skip the flush, so rows stay buffered, and pass the check into `walk` so the walk stops early. The exit status becomes 1 when rows were lost. The comment on `CommandAction` should record that contract, and that main reports the reason.

The tests should use a cookie stream whose writes fail with EPIPE after a byte budget. They should pin down status 1 and an empty err stream. They should also check that no more than two `BUFSIZ` buffers are offered after the reader is gone, and that later methods' tables such as "midpoint (" never appear.